The program's pages show text that comes from the database, and any script in that text runs when the page loads. The pages themselves need no script at all, so nothing should run in them. Text taken from the database must never be able to act.

perfilDelPrograma builds one profile that every browser in the process shares. It lives in memory only, has no HTTP cache, and defaults to windows-1252. Script is left at the engine's default, which I take to be on. The pages are written by the program and need no script. Turning script off once in this shared profile covers every browser, which is better than escaping database text at each place that writes a page. I will also state in the profile's comment that the pages run no script.

The tests click links and read innerText through runJavaScript. With page script off, those calls probably have to run in QWebEngineScript::ApplicationWorld, so I will move all three test helpers there. Separately, PaginaControlada now holds back frame navigations other than about: ones and lets only the allowed address into the main frame. A test should load a page with an inline script and check that it changed nothing. It should also check that clicks still reach the before-navigate handler.